Connection-header option parsing in the proxy trims each comma-separated token with its own hand-written whitespace logic. Similar ad hoc trim and lowercase helpers are scattered across the codebase. This one should use the project's common ASCII helpers, so token trimming behaves consistently everywhere while Connection parsing stays exactly the same.

Today ConnectionOptions splits each Connection header value on commas. For every token it finds the first character that is not a space or tab, skips the token if there is none, and then takes a substring up to the last such character. The arithmetic works, but it repeats trimming logic that several other files are also dropping in favour of the shared base/ascii.h helpers. In the other call sites, TrimAscii with no explicit set trims the same space and tab pair as this code. Callers that need a wider set, such as the NO_PROXY and label parsing, pass kAsciiSpace or their own set. So I call the single-argument TrimAscii here.

The behaviour must stay the same. An all-blank token used to hit the npos continue. Now it trims to empty and the empty() check skips it. Empty tokens between consecutive commas are skipped as well. A test should cover values like " keep-alive ,\t,Upgrade\t". It should yield exactly the canonical forms of keep-alive and Upgrade, and no entry for the blank token.